Case-insensitive ASCII string comparison is copied into several source files, each with its own lowercase helper and equality loop. The copies can drift apart. There should be one shared implementation that every file uses, so the case-insensitive matching of names and keys behaves the same everywhere.

This file defines its own LowerAscii and EqualsNoCase in its anonymous helpers, next to Trim. EqualsNoCase returns false when the sizes differ, then compares each character after folding only 'A' to 'Z'. The playlist code has the same pair, exposed through EqualIgnoringAsciiCase. The language manager has EqualsIgnoringCase built on std::equal. All three are the same ASCII-only logic. I am moving it into a shared app/AsciiCase.h that provides LowerAscii and EqualsNoCase, then deleting the local copies. Keeping the name EqualsNoCase means the call sites here need no edits. The language manager switches its callers to EqualsNoCase and keeps using LowerAscii inside LessIgnoringCase. The playlist code keeps EqualIgnoringAsciiCase as a thin wrapper so its callers stay the same.

Folding stays ASCII-only, and bytes outside 'A' to 'Z', including UTF-8 bytes, still have to compare exactly. The shared header probably has to declare these functions inline, or put them in a .cpp file, so that including it from several translation units does not break the one-definition rule. It also has to sit in the orx namespace so unqualified calls resolve. A test should check that strings of different length are unequal, that mixed case is equal, that non-ASCII bytes are not folded, and that two empty strings are equal.